The log panel tests still talk about "Timer1", a name the code no longer has. The timer that drives the log is reached through lineTimer(). The same tests also have include and using lines that are out of alphabetical order. Other test files are moving off the old form-designer names: Visual_Step, cmbAddress, lblDevice, Selected_Register and the rest. The log panel tests should match. Their comments and assertion messages should describe the timer by what it does, and their includes and using declarations should be sorted, so readers are not sent looking for a name that no longer exists.

The log panel tests already reach the timer through panel.lineTimer() and drive it with panel.timerTick(). Yet their prose still calls it "Timer1": in the comment on TheTimerKeepsItsGridAfterALateTick, in the streamed message on the isActive() check in ClickOnTheSetBoxEndsTheLog, in the inline comment inside LineWriteFailureShowsTheMessageAndGoesIdle, and in the comment above LinesComeFromTheRunningTimer. A reader searching for Timer1 probably finds nothing else, and the name says nothing about the timer's job. The sibling test files are renaming their old identifiers at the same time, for example Visual_Step to readingStep and Selected_Register to selectedRegister. Leaving Timer1 here would be the one stale name.

I'll call it "the tick timer" everywhere. I considered "lineTimer" to match the accessor, but a plain description reads better in comments. The assertion message becomes "the tick timer keeps running once started", and it should start lowercase because gtest appends it after its own output. In the long comment on grid alignment only the noun phrase changes. The facts stay as they are: the 5 ms grid from the log's start, the tick arriving 7 ms in, and the next one at 10 ms rather than 12. I will rewrap that comment to fit the line length and leave the test bodies alone.

While in the file I'll sort the includes and using declarations. support/recordingsink.h moves after sim/simulatedport.h, QFontMetrics moves before QLabel, and writeFailure goes after ReentrantSink. The code depends on none of this ordering, but a formatter would reorder these lines anyway, and doing it now keeps the next change free of that noise.

Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and the isActive() assertion still checks the same thing, with only its failure text reworded. Afterwards I'll search this file for any remaining "Timer1", and probably the other log and UI tests as well, to make sure the old name is gone.